The multipart reader reports a part as finished the moment it finds the delimiter, before the rest of that delimiter's line or the closing "--" has arrived. A truncated body therefore looks like it has complete parts. A part should be reported finished only once its delimiter line is whole.

Today ReadPartBody finds delimiter_ in pending_, erases through it, and calls parts.PartEnds() right away. Only then does it move to Phase::AfterDelimiter, where ReadDelimiterEnd waits for either "--" or blanks plus a line end. If the input stops between the delimiter and that line end, the consumer has already been told the last part ended cleanly. That is wrong: the delimiter was never confirmed, so the part may be cut off.

I want ReadPartBody to only mark the part as open with a partOpen_ flag. ReadDelimiterEnd then calls PartEnds through a small EndPart helper once the closing "--" or the line end has arrived. EndPart does nothing when no part is open, which covers the first delimiter after the preamble. If PartEnds returns false, the outcome becomes Stopped, as it does today. ReadDelimiterEnd now needs the parts argument, so the call in Step has to change too. The interface comment should state the new timing. Tests should pin down three things. Input cut off just after the delimiter gives no PartEnds. "--" gives PartEnds and then Done. A false PartEnds on either path gives Stopped.